The late re-carry tests each build their own small routine for registering a customer, and sometimes a 특등유 oil, in the shared connection's year. The copies have already drifted apart. One gives the oil a cost and sale price and another leaves them blank, so two tests that claim to set up the same scenario actually register slightly different records. I want a single shared way to register a named customer with an amount owing, plus an oil with a given stock when asked, so every test sets up the same way. The comment on the two-desks test should also match what it checks.

Three tests in the late re-carry fixture each register records through a local lambda. `ANameRegisteredAgainInTheNewYearIsAskedAboutOnce` and `TwoDesksAnsweringALateNameOtherwiseLeaveTheFirstOutcomeAndTellTheSecond` both hard-code "가나상사". They save it through `CustomerStore(ActiveDB).Save` with a given `baseNoPay`, then save a 특등유 through `OilStore(ActiveDB).SaveNew` with `initQty` and `stock` set to the litres. The first lambda sets `cost` to 1000 and `sale` to 1400. The two-desks lambda never sets them. `AQuestionRaisedWhileTheOperatorAnsweredStopsTheReCarryUnwritten` has a third variant, `owing`. It takes the name as a parameter, saves only the customer and returns its code. All three wrap the saves in a `ScriptedResponder noBox`.

The copies share one job, so the difference in the oil fields is an accident, not intent. Nothing in the two-desks test seems to want an oil without prices. Its questions are built from the code, the name and the years through `LateSameNameQuestion`. Leaving the copies separate means the next change to how a late record is registered has to be made three times.

I'll put one static member on the fixture. It takes the name, the amount owing and optional litres. It always saves the customer, and it saves the priced oil only when litres is non-empty. It returns a pair of codes, with 0 for the oil when none is saved. I'm choosing one helper with an optional oil over two helpers, customer-only and customer-plus-oil, because the customer part is identical and the third test reads well enough with `.first`. Making the name a parameter covers both "가나상사" and "나라상사". Giving all oils the 1000/1400 prices follows the more complete copy. The `ScriptedResponder noBox` stays inside the helper so any box during the saves is still scripted, as it is now.

The helper is a static function that returns a value, so it uses `EXPECT_TRUE` with `storeFailure` messages rather than `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and the lambdas already used `EXPECT_TRUE` for the same reason. If a save fails, the test carries on with whatever code the store returned. The callers' later checks, such as `ASSERT_GT(again, late)` and `ASSERT_GT(againOil, lateOil)`, will still trip. Returning 0 for a missing oil is harmless because the customer-only caller never reads it.

The other edit belongs to the two-desks test. It builds both a customer question and an oil question, so B's box names the records its answers did not decide, not a single record. I'll reword that comment and reflow it. The callers drop their lambdas and use structured bindings or `.first` on the helper's result.

No new test is needed, since this only reshapes setup. What the existing tests must pin down is unchanged: the later registration gets higher codes than the late one, and each outcome across both answers is the same as before. The two-desks test now registers a priced oil. I still need to check that none of its row or contents comparisons print or compare the oil's cost or sale, because they would now see 1000/1400 instead of blanks. If one does, that expectation was tied to the accidental difference and should be updated to the priced record.